A configuration flag such as log.console or lora.reducedPacketUpdates set to a whole number above the signed 64-bit range is not read like other nonzero numbers. Such a value should count as enabled, so the configuration loads as it does for any other nonzero flag.

ConfigFlag accepts booleans directly. For any integral value it calls asLargestInt() and compares the result with zero. In jsoncpp, an unsigned value above the signed maximum has no signed reading, so that conversion probably throws rather than returning a number. A flag written as 2^63 or as the unsigned maximum then breaks loading instead of reading as true. Network mode already has a case for this range, NetworkModeBeyondTheSignedRange, so flags should get the same treatment.

I will check isUInt64() first and compare asUInt64() with zero when it holds. Otherwise I use asInt64(), so negative values still take the signed path. I could use asLargestUInt() everywhere, but it would probably fail on negatives, and I only want to add cases, not lose any. Zero gives false on either path. The test should set one flag to exactly 9223372036854775808, the first value past the signed range, and another to 18446744073709551615. It should expect the same success result that the other passing cases expect, with "Network Server Config" as its output.